Each render of a VSP prompt (generations 3, 4 and 5) hands back a freshly allocated string. The output buffer's memory therefore has to be obtained anew on every render, and for large prompts that cost shows up on a hot path. Callers that render many prompts in a row should be able to supply a buffer they keep between renders. The prompt should be written over that buffer's text, so its memory stays warm. The existing string-returning entry points must keep working exactly as before. On failure, whatever was written before the error should stay in the buffer.

Right now `render_builtin` and `render_caller_template` both return `Result<std::string, LumiraError>`. They pass through `render_jinja`, which calls `tmpl.render(variables, named)` and moves the string out. They also pass through `render_liquid`, which calls `liquid::render` and does the same. So every prompt's text is built in a new `std::string` deep inside the Jinja or Liquid runtime, and the caller has no way to reuse storage. The Jinja `Template` is getting an overload `render(variables, named, out)` that clears `out` and renders into it. The templating layer needs to carry a caller's buffer all the way down to reach it.

I'll change the two public helpers and their internal `render_jinja`/`render_liquid` to take a `std::string& out` and return `Result<std::monostate, LumiraError>`. I'm doing this instead of adding parallel buffer-taking copies next to the string-returning ones. The header documents these helpers, and the plan code in `render_ref` calls them directly, so having a single path keeps them from drifting apart. `render_ref` becomes buffer-taking too. The new `render_vsp3_into`/`render_vsp4_into`/`render_vsp5_into` hold the `memory::RenderScope` and call it. The old `render_vsp3/4/5` then allocate a local string and go through a small `to_text` that returns the error or moves the buffer out. `render_template` keeps its string result in the same way: it declares a local `out`, picks the builtin or caller path, and returns `out` on success. I'm also dropping the `named = {}` default on `render_jinja`, since every call site now passes `named` explicitly before `out`.

Liquid has no in-place API that I can rely on here. So `render_liquid` still gets a string from `liquid::render` and assigns it to `out` on success. That means Liquid templates don't benefit from a warm buffer, and a Liquid failure leaves `out` untouched rather than partially written. That is only roughly in line with "what was written before a failure stays", which still reads true in the sense that nothing was written. The Jinja path clears `out` first, so stale text from a previous render never leaks into a new prompt. The same holds for Liquid, because assignment replaces the text. The header comments need to say that the prompt is written over `out`'s text and that partial output stays on failure. The header also needs `<variant>` for `std::monostate`.

One edge case is a compile error in a builtin (`compiled.error`) or a caller template failing to compile. Both return before touching `out`, so the buffer keeps whatever the caller had in it. Callers must check the result and not treat `out` as the prompt on error. Another is the `std::bad_alloc` catch inside the Jinja overload: `out` may then hold a partial render, which is acceptable under the documented contract.

Tests should check several things. Rendering into a buffer that already holds unrelated text produces exactly the prompt, for both engines and for builtin and caller templates. `render_vsp*_into` and `render_vsp*` yield identical text for the same options. A Jinja render error still surfaces as `LumiraError::Jinja` with the engine's text. The string-returning functions behave unchanged.